A front end can send a request with any amount of form fields, CONTENT text, uploaded file data or raw body. Each packet is capped by [Admin] MaxPacketSize, but the total is not, so one request can fill memory or the temporary folder. Upload files that are written also stay on disk when the request fails partway. I want an [Admin] MaxRequestBody limit on all body bytes of one request taken together. Once a request goes over it, the request should be refused while it is still arriving, with a log line. Any temporary files it stored should be removed when the request ends.

Today readFeRequest reads the CGI variables, then the URL, form and cookie lists, then the uploads and the raw body. Every packet goes through readRequestPacket with largePacketCap() as its only bound. Nothing keeps a running total across packets. readVariableList loops over as many name/value pairs as the count packet announces. receiveUploadFile keeps writing chunks until it sees an empty chunk or one whose first byte is '\0'. So the size of a request is bounded only by how many packets the sender chooses to send. The temp file from makeTempFile is opened with fdopen, and nothing ties it to the request. Whether other code removes it after a failed read still needs a look. Probably nothing does.

I want one running budget per request, created in readFeRequest from serverConfig.MaxRequestBody and passed into every reader that handles body bytes. That means form field names and values, CONTENT, and upload and raw-body chunks. Counting per section would let a request fill each section up to the limit. URL variables and cookies are not body, so their lists keep the plain read. The new budget parameters default to nullptr, so other callers of these readers behave as before.

Counting after the read is not enough on its own. A single chunk can announce far more than the limit, and the reader would still allocate it up to MaxPacketSize. So the packet cap for a body packet becomes what is left of the budget plus one, plus the packet's overhead. The overhead is 1 for the flag byte of a chunk and 0 for names and values. The cap is kept between the overhead and largePacketCap(). The extra byte matters: a packet of exactly the remaining size fits, and one byte more is read and charged over the limit. That lets a real excess be told apart from a short packet. The bytes charged are the length minus the overhead, never less than zero. For CONTENT, the charge is the packet length minus the id and semicolon prefix.

When a capped read fails, it may be the cap that refused it or a broken connection. If request->state is kFailed, the connection broke and I only return false. If the connection is still usable and the cap was below largePacketCap(), the cap did the refusing, so I charge past the limit. That writes the "Error: Refused a request carrying more than [Admin] MaxRequestBody (N bytes) ..." log line. Dropped upload chunks, where the client name is empty, still go through the budget, because they are still bytes the server has to read.

For cleanup, the upload path registers each temp file in request->tempFiles as soon as it is created, before fdopen. The list is created on first use. The RequestTempFiles type in the class file records the file's device and inode, and on destruction it unlinks the path only if lstat still matches them. That way, a path that has since been replaced is left alone. The result is that a request that fails or ends takes its stored files with it.

Tests should set MaxRequestBody to a small value and check cases at the limit and one byte over, for each of: form fields, an upload, a single oversized chunk, dropped chunks, a raw body, CONTENT, and fields plus an upload together. For each case they should check whether the request is accepted and how many files exist while the request object lives. They should also check that no stored files remain in the temporary folder after it is gone.